The header comment documents the threading rules but says nothing about how the editor window lifecycle works or how bad host input is treated. Plug-in authors and maintainers have to read the implementation to learn when EditorForm is set, when OnEditClose fires, and what the module answers to out-of-range indices, non-finite values, bad sample rates or null pointers. Please document these contracts next to the existing ones.

The header comment already lists which members are touched and has a Threads section. It has nothing on the editor or on input validation. So I am adding two sections above Threads, in the same underlined-heading style. For the editor I want to state the exact order of events. The window from OnEditOpen becomes EditorForm only after the handler returns, is attached to the host's parent (or to none after the headless select request), and a repaint is marked. A second open closes the old editor first. A failed attach closes the window again, OnEditClose included, and answers 0. effEditIdle turns the mark into a repaint. effEditClose without an editor does nothing. Closing the plug-in frees the window without OnEditClose.

For host input, the point is that every defensive branch is a promise: ignored sets, 0 for bad indices, refused sample rates and block sizes, unparsable text answering 0, bounded copies, silence when no routine is installed, unknown opcodes answering 0. I need to check each claim against the dispatcher before writing it down. The tests should then hold these promises: the null-pointer test already exists, and the VU scaling and the overlap probe tighten the nearby cases.